Making a record current when the caller already knows it is in the record cache does the cache lookup twice. The check that the record is cached and in use finds the entry once, and then the ordinary make-current path looks the same number up again to pin it. This path runs once per row in row-by-row work such as DELETE, so the second lookup is wasted effort. The record that the check found should be the one made current. The outcome must not change: the same pin and use order, hit counting, computed-field evaluation, and current record.

Today MakeCurrentCachedHeld rejects numbers outside 1 up to, but not including, nextRecordNumber. It then calls Peek, which leaves the use order alone, to confirm the record is cached with SlotInUse, and hands off to MakeCurrentCached(number, false, Forward). That goes through FetchRecord, which ends in cache_.FindPinned(number): a second hash lookup for an entry we already hold a pointer to. After that it evaluates computed fields if needed, marks the record evaluated, and sets current_, currentBytes_ and currentNumber_. The comment there even admits the fetch "reads nothing", so its only remaining job is to repeat work.

I could teach FetchRecord to accept an already-found record, but it also handles reads, read-ahead and index order, and I'd rather not thread a special case through it. Instead I'll split out the pieces the held path needs. Pinning moves into the cache: a mutable Peek overload, plus a pin-found-record operation that FindPinned also uses, so the hit count and the corrupt-cache check stay the same. The evaluate-once step becomes Evaluate, shared with FetchRecord. The assignment of the three current fields becomes StandOn, shared with MakeCurrentCached. To release the previous current record first, I call MakeCurrentCached(0, ...). That path returns true after probably dropping the old pin, which matches what the full call did before fetching.

One subtlety needs a look: the pointer Peek returns must still be valid after the previous record is unpinned. Unpinning should not evict anything, but I should confirm that. This matters especially when the previous current record is the same entry. A test should make cached records current repeatedly, including the one that is already current. It should check that the right bytes are current, that computed fields are evaluated, and that pins stay balanced. A DELETE over many rows should still remove exactly what a SELECT of its condition returns.